When a bound value can't be stored (say, an invalid reminder), the error raised while writing edits before leaving a row, re-querying or saving passes through a Qt signal and does not reliably reach the caller. The move or save should stop there, with the error reported to whoever triggered it.

Today the record source emits antesDeSalir from guardarPendiente, and everything that writes edits into the current row listens to that signal. That covers Enlaces::escribir, the agenda's detail store, the reminder check in CamposEntrada, and FrmNuevoPlan::escribirFechas here. A writer can throw, for example validarAviso rejecting a value. Exceptions thrown through Qt's signal dispatch are not a contract I can rely on, so the failure may not stop the move and may not reach whoever called siguiente or refrescar. I want the source to call each writer directly, in registration order, through agregarEscritor(owner, function). It holds the owner in a QPointer so a writer is dropped when its owner is deleted, and it walks a copy of the list in case a writer registers another or deletes an owner. The signal goes away, so every listener moves over, this form's escribirFechas included.

A test should check several things. Writers run in order. A writer whose owner was deleted does not run. A throw stops siguiente and leaves the position unchanged. guardarPendiente and refrescar both pass the error on. The guardando_ flag is reset after a throw, so the next store goes through once the writer stops failing.